Two things about the page screen feel wrong in use. A help callout opens from its help button, but the only way to close it is to click that same button again. Esc, a click somewhere else on the page, or tabbing out of the field all leave it hanging open. When a page fades in, it should look clean, and the user must be able to type into the focused field right away. People who dislike the effect should be able to switch it off and get the page at once. That choice should be kept between runs, and it should be on by default.

Today `CalloutDispatch` only toggles each callout's visibility and raises it when it opens. Nothing else watches an open callout, so only the help button can hide it again. The fade-in is driven by a `QGraphicsOpacityEffect` held in `m_fade`, animated through `m_fadeIn` inside the delayed `m_fadeInAfterDelay` group. An opacity effect repaints the whole page through the effect while it runs, which probably explains the unclean look. There is also no way to turn the fade off.

For the callouts, I want one helper object that `CalloutDispatch` tells when a callout opens, passing the callout and its button. It closes the callout on Esc, on a mouse press outside the callout and its button, and when focus leaves the field. That keeps the rule in one place instead of adding handlers to every control.

For the fade, I replace the opacity effect with a plain white curtain widget laid over the panel that fades out. It must be transparent for mouse events and must never take focus. That way the page underneath stays enabled and keystrokes reach the focused edit while the veil is still visible. Disabling the page during the fade would look similar, but it would swallow typing, which is exactly what I must avoid. PageScreen gets a switch, on by default. When it is off, no curtain is shown at all.

The switch also has to persist. The settings file gains a named line after the recent-files list. Older files without it keep the default, and the settings tests need updating for the extra line.

The new page-screen tests pin down the behaviour. For callouts, one test opens a callout on page 1300 three times and checks that each of these hides it:
- Esc sent to the focus widget,
- a click at (2,2) on the panel,
- Tab.

For the fade, a test on page 0 checks that the curtain is visible and mouse-transparent, and that edtName is enabled and focused. Typed text must land in it immediately, and the curtain must hide within 5000 ms. With the fade off, showing page 1300 must leave no curtain visible.